SocketReactor::rearm reports failure as an optional error that is present when something went wrong. Nearby calls that can fail, such as watch, already use tl::expected. Make rearm and the connection code that calls it report failure the same way, so success and failure read alike everywhere.

Right now rearm calls epoll_ctl with EPOLL_CTL_MOD and EPOLLONESHOT. It returns SystemError::fromErrno("epoll_ctl") on failure and std::nullopt on success. Callers then have to read "has a value" as "failed", while watch returns tl::expected<std::uint64_t, SystemError> and its value means success. Connection::armLocked mixes both conventions: it passes rearm's result straight back, and it turns watch's error into an optional. I will give rearm the type tl::expected<void, SystemError>. On failure it wraps the error in tl::unexpected; on success it returns {}. This keeps the epoll call and the errno capture exactly as they are.

The header declaration has to change to match. The <optional> include there can probably go. armLocked has to return the same expected type, and its callers need updating too: socketReady and admitPeer currently check `if (failed)`, which becomes `if (!armed)`. A default-constructed expected<void> counts as success, so the paths that skip arming still don't end the connection. A test should check that a failed rearm still ends the connection with the epoll_ctl description.